Every dialog that exchanges values with its edit boxes repeats the same boilerplate: a DoModal returning IDOK or IDCANCEL, an accept that closes only when all fields read back in range, and a showEvent that runs initialization on a non-spontaneous show. Factor this shared behaviour out so each dialog declares only its own fields and setup, and keeps behaving the same.

Right now CBackgroundDlg and CButtonDlg each derive from QDialog and hold a CDataExchange m_exchange built from this. Each defines DoModal as exec() mapped to IDOK/IDCANCEL. Each overrides accept() to call QDialog::accept() only if m_exchange.ReadAll() succeeds. Each hooks showEvent to call a private OnInitDialog on non-spontaneous shows, and that OnInitDialog begins with m_exchange.WriteAll(). That is identical code in every dialog. I'll move it into a shared base, CExchangeDialog, which owns the exchange. The base will provide DoModal, the validating accept, and a showEvent that calls a virtual, protected OnInitDialog whose default does the WriteAll.

Subclasses override OnInitDialog and call the base first. That keeps the ordering: the boxes are filled before the background dialog sets its slider range and value and starts the poll timer, and before the button dialog focuses and selects the angle edit. CBackgroundDlg keeps its own hideEvent to stop the timer. The DialogResult include goes away from these files, probably because the base uses it now.

Other dialogs with the same pattern should probably move over too; that still needs a look. A test should check three things. First, DoModal still returns IDOK or IDCANCEL. Second, OK stays refused while a box is out of range. Third, the values a subclass sets in OnInitDialog reflect fields already written to the boxes.